When an apply-ops attempt's answer is lost and a retry is refused as stale, the client sometimes reports the write as not applied even though the service holds it. This happens when another writer's ops landed after ours, or when the check of the change's content fails once. The client should recognise writes the service already applied in these cases.

Today recover_stale_op_id reads the change's last_op_id and calls holds_result only when it equals exactly the unanswered attempt's op ID plus ops.size(). That equality is wrong when another writer applied ops after our unanswered attempt. Then the count overshoots, the content check is never made, and the write is reported as refused although the service holds it. I loosen the condition to >= and let the content at these paths decide. The count alone cannot tell us, but the paths' content can. holds_result is also called once, and a failed or refused check becomes "not held", which is the same false negative. So I retry the check up to four times. Before each retry I re-read the change with get_change and update `at`, because another writer may have moved the change on. The loop stops at the first answer that is not an error, true or false.

`at` has to become mutable. The compare_exchange onto `at` stays as it is, now using the latest value read. Tests should cover three cases. First, an interleaved writer's ops after the unanswered attempt still yield success. Second, a transient holds_result failure is retried. Third, at == sent still returns the refusal.